Stopping the engine while a VST plugin's editor window is open unloads the plugin without first closing its editor. That leaves a window whose plugin code is gone, which can crash or misbehave. Stop must close any open editor first, before the plugin is suspended and closed. The plugin settings button also needs to stay usable offscreen: with no X display it should explain that X11 is needed instead of trying to open a window.

Today OnStop tears down the host and its plugin. As far as I can tell, nothing checks whether m_pEditor is set, so effEditClose is probably never sent before effMainsChanged (suspend) and effClose. If a user leaves the editor open and presses Stop, the plugin's GUI outlives its code. The fix is to close the editor when the plugin is unloaded, ahead of suspend and close. I'd rather put that in the host's unload path than in the dialog's button handler alone, so every route that drops the plugin gets the same ordering. I still need to check where CVstHost actually releases the effect. OnPluginSettings also has to handle having no X display by posting a message that mentions X11 and leaving m_pEditor null.

To test this I need a plugin that really has an editor. The editor fixture editor_400x300.so, with its opcode log, fits. The test copies it in as Plugins/Editor.so, enables UseVst in Config.ini, and starts the dialog. It then presses the settings button offscreen and expects exactly one message containing "X11" and no editor. Next it opens the editor directly through OpenEditor, the way the button would on X11, and clears the log. After OnStop it checks that the host is gone.

The key check is the exact opcode sequence: "15 12 1 ", meaning effEditClose, then effMainsChanged, then effClose. Matching the whole string also catches stray or duplicated calls. The test needs CVstDlg.h for OpenEditor and EditorFixtureLog.h for OpcodeLog.